The codebase mixes naming styles for free functions and accessors. Some helpers start with a capital letter (CarattereVietatoBackup, TestoVoceBackup, ScriviTutto, the row collection's Name accessor). Others start lowercase, like descriviCarattere and primoNonAmmesso. The backup writer reads inconsistently as a result, and so do its neighbours in the save dialogs, the card layout and the benchmark. We want every free helper and accessor the backup writer relies on to follow one lowerCamelCase convention. The code should read uniformly, and newcomers should not have to guess a function's capitalisation. Behaviour must stay exactly the same.

The backup writer builds each line from the table name and the row's values. Each value is converted with TestoVoceBackup according to its column type. The writer then scans it with primoNonAmmesso, which rejects the first character that CarattereVietatoBackup forbids or that cp1252::codeOf cannot map. Field names for error messages come from m_righe.Name, and the blocks are flushed to the file through ScriviTutto before the commit. The logic is fine. What I want to fix is only that these calls use capitalised names while the file's own helpers, such as descriviCarattere, soggetto and doveSulModulo, are lowerCamelCase.

I am renaming rather than wrapping with aliases, because keeping both spellings would leave the inconsistency in place. The rename covers carattereVietatoBackup, testoVoceBackup, scriviTutto and the row collection's name(). These are declared elsewhere, so the declarations and every other caller must change at the same time or the build breaks. ScriviTutto lives next to the overwrite prompt, so I will also rename ChiediDoveSalvare and the MsgBox call there. Other spots follow the same rule: the benchmark's ResetDichiarazioni and PercorsoArchivio, and the card layout's Scheda(), AreaValore, BaseEtichetta, LineaCampo, PercorsoModello, PreparaModello and FirmaModello. scheda::Scheda() becomes scheda::layout(), probably because a lowercase scheda() would clash with the namespace name. The member ScrittoreBackup::ScriviTabella keeps its name for now. I need to check with a project-wide search that no other caller of the old names remains, and whether any macro or slot refers to them by string.

Nothing observable should change. The error texts, the cp1252 check and the partial-block flushing all stay as they are. The existing tests are the safety net and only need their calls updated. The layout overlap test and the template test should still pass unchanged in substance, and so should any backup round-trip test covering forbidden characters and interrupted writes.